There is no way to stop the helper agent, and its socket, from starting again at the next log-in. Only stopping and starting it is possible today. Add this, for example for an uninstall or a switch-off. The result should say whether anything was set to start and, on failure, why.

The abstract Launchctl interface has bootout, kickstart, print and importEnvironment, but nothing that turns off autostart. I am adding a pure virtual disable(label) to it. Its contract is that it returns notLoadedStatus when neither the service nor the socket was set to start, and otherwise puts the reason for a failure in launchError. The systemctl-backed implementation asks about each unit separately with is-enabled, because systemctl rejects a whole list if one unit is missing. It only disables units that report "enabled". A failed disable returns the described failure with its exit code.

Because the interface gains a pure virtual, this fake in the test file has to implement it, or every test using it stops compiling. The fake records each label it is asked to disable in a disabled list. It returns a configurable disableAnswer, which defaults to launched with notLoadedStatus, meaning nothing was set to start, so callers' tests can check both which label was disabled and how they react to each outcome.